When a file operation fails, the message the user sees mixes languages. The path and the system's reason are in Polish, but the part naming what failed is an English word such as "open", "write", "stat", "truncate", "sync" or "lock". Some messages are entirely English, for example "open: is a folder" or "bytes … are locked by another handle". Every error from the file layer should read as one Polish sentence: the path, then what could not be done in plain words, then why. Users read these messages directly, so a half-English message looks broken and is harder to understand.

Today every failure in the file wrapper passes a short English verb as the operation. `open` hands "open" to `errnoStatus`, and `writeAt`, `size`, `stamp`, `stampOf`, `truncate`, `sync`, `close`, `lock` and `unlock` pass their own verbs, directly or through `failure`. A few messages are built by hand and are English from start to finish: the empty-name case, the "is a folder" case after `fstat`, and the busy message when a lock wait times out. The system's reason is already Polish, so the result is a Polish sentence with an English word in the middle.

The fix is to put the Polish phrase at each call site, naming what the user could not do. Examples are "nie można otworzyć pliku" for open and "błąd zapisu" for write. I could teach `errnoStatus` to translate the English verbs instead, but then the meaning would sit far from where the failure happens. Every new verb would also need a table entry or would fall back to English. Phrases that repeat go into named constants in an anonymous namespace, so the injected-fault path and the real failure of the same operation cannot drift apart. That covers write, truncate, sync, stat, open and lock. The one-off phrases for read, close and unlock stay inline where they are used.

The folder case needs the Polish reason for EISDIR. That text comes from `systemErrorText`, which today sits in the ZIP error-text code in the archive namespace. The os layer should not reach up into archive services, so I move that function down into the os layer under its own header. Then the file code, the ZIP text and the 7z runner can all share it. `zipErrorText` then calls `os::systemErrorText`. The neighbouring filesystem helpers (`statFollow`, `renameResolved`, chmod, set-time, folder sync, free space) get the same treatment so that the whole layer speaks one language. The 7z runner's English messages and its raw dump of the program's output are a good candidate for the same pass. I should still check the rest of the project for other callers of the old `systemErrorText` location.

Some cases need care. The empty path has no path to put in front, so it becomes the open phrase followed by ": brak nazwy pliku". The folder case keeps returning `invalidArgument`, with the resolved path in front and the system text after. The lock timeout stays `busy` and keeps the offset and length in the text, with the Polish wording "bajty … są już zablokowane". Injected faults keep their errno (EIO, or whatever `errnoOf` maps the fault to). Only the phrase changes, so tests that check the status kind are not affected.

The `failure` helper keeps its signature and still takes a `const char *`, so the new phrases pass straight through. It probably builds the message from `m_path` and `errno` the same way `errnoStatus` does. I should confirm it adds nothing of its own that would break the "path: phrase: reason" order.

Tests should pin the exact text for the cases that are built by hand: an empty name, opening a folder (the resolved path, the open phrase and the EISDIR text), and a lock that times out against another handle. They should also check that an injected write fault produces the path, "błąd zapisu" and the Polish EIO reason. A sync fault should produce the sync phrase. Any existing test that matches on English words like "open:" or "lock:" needs updating. A quick search for the old verbs in assertions would find those tests.